When a device is renumbered, the bank prompt can only end once a number has been typed. The user cannot back out with Escape. If the device is unplugged while the prompt waits, the prompt keeps waiting, and a number typed afterwards is then thrown away. Renumbering should let Escape cancel it with nothing saved, and should end by itself, saving nothing, when the device disappears. The first-time numbering should keep working as it does now.

Today the header offers one AskForBank(device, claims) and one ReadBankNumber(claims, device), and both return a bank and nothing else. The renumber command calls AskForBank and checks CDeviceTable::IsAttached only afterwards, so an unplugging is noticed only after the user has typed a number that can no longer be tied to a device. I want a second overload of each function. It takes a small struct of exits (escapeCancels, endsWhenUnplugged) and returns an answer that says how the prompt ended: with a bank, cancelled, or unplugged. The existing overloads stay as they are for the numbering pass, which has to get a bank whatever happens. I prefer this to extra bool parameters or exceptions leaking out to callers, because the outcome is a value the caller can switch on.

In the implementation, key reading needs polling so that unplugging is seen while a key is awaited. Escape must count only when it is not the second code of a prefixed function key. The error display also reads keys, so it has to honour the exits. A bank is claimed only on kBank, and the LED is switched off on every path. Tests should check that Escape cancels, that an extended key whose second code equals Escape does not cancel, that unplugging during the wait or during an error ends the prompt, and that no claim is left behind.